The check for whether a rectangle's four components are all finite is written out twice, once in the node list code and once in the accessibility reader. Each copy uses std::isfinite on every field. Geometry tests like this should live with Rect, so every caller shares one definition and its behaviour is tested in one place.

In this file a file-local isFinite helper calls std::isfinite on the origin and size fields. NodeList's constructor uses it to keep a node's frame or to replace it with Rect::null(). The accessibility reader has an identical helper of its own. Rect now answers the question itself through a constexpr isFinite member, which relies on x - x == 0 failing for infinities and NaN. So I delete the local helper and call node.frame.isFinite() directly. I don't keep a thin wrapper, because that would just leave the duplication in place under another name.

The behaviour has to stay exactly the same. Any NaN or infinite component should still turn the frame into Rect::null(). Rect::null() must itself count as not finite, so the replacement is consistent. The std::isfinite calls I remove may have been the only reason for the <cmath> include. Whether anything else in the file still needs that include needs a look. The tests should pin down that finite rectangles pass, and that an infinite width, a NaN origin and the null rectangle all fail.